Page and movie addresses reach the HTTP client as raw std::string text. Each step parses that text again with its own helpers, such as host and port splitting. The page-reach lookup and page network should take an already-parsed web address instead, so all callers agree on what the address means.

Today ReachOfPage takes a std::string pageUrl, and PageNetwork stores that text in pageUrl_ until the first fetch asks for its reach. The callers are the scheme handler and the movie reading run. They build the string with QString::toStdString. The client then re-parses it with helpers such as the libcurl-based HostAndPortOf and the plain text check HasPort. The rest of the HTTP layer is moving to QUrl: the request carries an address, and HttpAddress turns text into a QUrl. Keeping a string here would force one more conversion and another place to interpret the address. So I am switching the constructor, the member and ReachOfPage to QUrl and adding the QUrl include to the header.

Callers now pass HttpAddress(page) instead of page.toStdString(). The Fetcher signature and FetchWebMovie change to take the QUrl too. The PageNetwork(HttpReach) constructor stays as it is for tests and for the case with no page. ReachOfPage's implementation still needs a look: it must read the host from the QUrl, probably stripping the brackets from IPv6 hosts the same way the old host-and-port helper did. Should it also apply the scheme's default port when none is written? It needs a look. The reach test should build its page with HttpAddress. It should check that ReachOfPage and PageNetwork agree for each row, and that the reach found once is kept after the loopback routing is turned off.